The GIF decoder tests for frame controls, loop counts and version descriptions are split across four near-duplicate tests. Each checks a different subset of properties. Only the loop-count test compares its output with giflib. Control delays are barely checked, and the animated files never have their image description checked. I want these scenarios in one table-driven test: loops before the first control, a control re-pointed by a later image, skipped extensions, and 87a and unknown versions. Every case should be checked the same way, so gaps in coverage are visible and adding a case is cheap.

Today there are four tests for these scenarios. LoopCountBeforeFirstControlAppliesToAll loops over stored counts 0, 1 and 3, checks the layout string and each control's loops, and runs compare_with_giflib. ControlNamesTheLastImageThatFollowedIt checks that the first control points at the second image with loops 1, and the trailing control at handle 0 with loops 5, but not their delays. ExtensionsThatAreSkipped checks one pixel, the loops and the delay. VersionsAndDescriptions checks description and layout. Each test asserts something the others skip. Only the first one asks giflib whether it agrees.

I'll fold them into a single ControlsLoopsAndVersions test driven by a case table. Each case carries a label, the file bytes, the expected layout, the expected controls as triples of image index, loops and delay, and the expected description. The loop asserts the same things for every case. That makes the re-pointed and skipped-extension files get a giflib comparison and a description check, and it makes every control's delay checked. I'm not keeping separate tests with extra assertions bolted on. They would still drift apart, and a table makes missing columns obvious.

The builders stay close to the current code. A looped lambda takes the stored count and builds three 4×4 frames with delays 10, 20 and 30. A still lambda takes a version string. The renamed and skipped files are built inline. For the skipped file I'm dropping the explicit "89a" argument to screen, which probably defaults to 89a. The table expects DESC_GIF89A for it, so if that assumption is wrong the test will say so. For loops I keep the stored 0 case, which must read as 65535, and stored 3. That covers both for ever and a finite count.

Controls refer to images by handle, which the table can't know in advance. So for each FrameControl I search r.images for the matching handle and record its index, or -1 if none matches. That is how the trailing control after the last image, which previously showed up as handle 0, is expressed. It's clearer than comparing raw handles and doesn't depend on how handles are numbered. For the still files, frame_controls is empty and the expected list is empty, so the same comparison proves no control was invented. I use r.images.at(0) for the description so an unexpected empty result throws inside the trace instead of reading out of bounds.

Each iteration calls fresh() and sets a SCOPED_TRACE with the case label, as the loop test did. compare_with_giflib reads test_temp_dir() + "/built.gif". That only works if load writes the bytes there, which the current loop test already relies on, but it's worth confirming before I trust the comparison for every case. The 87a and "90z" files now also go through giflib. I need to check that the comparison helper tolerates an unknown version signature, since giflib may reject it.

The test should pin down several things. Loops before the first control apply to every control, with 0 mapped to 65535. An image without its own extension re-points the latest control, keeping loops 1 and delay 7. A loop count read after that control lands on the dangling trailing control, with loops 5 and delay 9. The comment, plain text, unknown application extension and NETSCAPE buffering sub-block are skipped, leaving one control with loops 7 and delay 3. Versions map to DESC_GIF87A, DESC_GIF89A and DESC_GIF_OTHER, and every case agrees with giflib.